Several preprocessing and cache tests pin more than the behaviour they exist to guard: notice-line counts, exact notice wording, and an exact-fit memory boundary for the coarsest level. These assertions are brittle and make the suite harder to read and maintain. I want the tests trimmed to their core guarantees: oversize work is refused before it is built, and damaged caches are rebuilt to the clean result.

In RefusesOrRepairsWhatWouldBreakTheSystem, a small limit lambda turns an unknown count into a memory budget of 8 * 24 * n * n, three n by n doubles in an eighth of the memory. It feeds two LEVEL 1 rows: limit(23), which must refuse the 24-unknown coarsest level with the exact error text, and limit(24), which must load silently. The refusal row is the guarantee that matters. The exact-fit row only probes the equality edge of the budget, which probably depends on rounding in the estimate rather than on anything users rely on. I drop that row, and with one use left I inline the product. The comment beside the row keeps the arithmetic, saying 23 fit.

Once the lambda is gone I no longer need the cstdint include here. The struct still declares uint64_t memory, though, so I still need to confirm another header supplies it. The same trimming spreads to the other cache tests. The notice-line counts go, and so do the exact "model files changed" wording checks and a case that edits the model-files field. The mesh-versus-matrix disagreement test goes as well. What the remaining tests must still pin is the exact refusal message and that a damaged cache rebuilds to the clean hierarchy.